When a reduce job asks for an output size or type that the chosen writer cannot hold, it still resizes and converts first, possibly spending gigabytes, and only then fails. It should refuse at once, with the same message the writer would give. PNG images that stay inside the program should also have an encoding that favours speed over size.

Today each encoder checks its own limits only when handed a finished image. Examples are GIF and TGA sides up to 65535, ICO at most 256 x 256, the OpenEXR bounds and the WebP picture size. So run_reduce loads, resizes and converts before encode_image refuses. I want a check that takes width, height and colour type with no pixels. It should be answered by the same per-codec function the encoder itself calls, so both paths give one refusal text. Copying the limits into the reduce code would let the two drift apart. The imaging header therefore gets check_encodable for any Format and a separate check_jpeg_encodable, because encode_jpeg converts other types and refuses only a zero side or a side above 65535.

Edge cases: zero sides, and a format that can be read but not written, which check_encodable must refuse with the encoder's wording. A codec with no check passes. The reduce side still has to map its output kind to the right check and cover WebP's lower per-side limit. A test should pin down that an oversized target fails before any resize, with the exact encoder message. I am also declaring encode_png_fast next to encode_png for PNGs that stay in memory. That needs an implementation and a round-trip test that keeps the colour type.